The simulator's default folder is built from Qt's home path. When HOME is unset or empty, it therefore ends up as "/.hidsim" rather than ".hidsim" in the account's home folder. The application already handles this case correctly for its own home directory. The simulator should find the same folder the same way, so both sides agree.

AppPaths::homeDir currently has its own fallback. If HOME is non-empty it returns QDir::homePath(). Otherwise it asks getpwuid_r for the account's pw_dir, accepts it only when it starts with '/', and cleans it. If that lookup fails it falls back to QDir::homePath(), which would give "/" there. SimStore::open doesn't use any of this: it calls QDir::homePath() directly, so with HOME unset the folder becomes "/.hidsim". The fix is to move the passwd lookup into one shared helper, UserHome::path(). AppPaths::homeDir then just forwards to it, which lets the pwd/unistd includes and the vector buffer go. SimStore resolves its folder through the same helper. I'd rather not copy the passwd code a second time.

SimStore also needs a way to compute its folder without creating anything, which a test can call through HidSimControl. The test should check four cases. HIDSIM_DIR overrides HOME and gets path-cleaned. A set HOME is used as-is. An unset HOME and an empty HOME both fall back to the account's home folder; the test skips when that folder is "/". The test must restore the environment afterwards.